Formatting in the program-launch code is inconsistent. Short switch cases sometimes spread a single throw or return over two lines. Some lines run past the column limit. The code should match the project's formatter style so that later formatting runs produce no spurious churn in reviews.

In plan_start, the switch on check.kind puts the label and the throw on separate lines for kMissing, kFolder and kNotExecutable. The formatter style evidently allows a short case on one line. kUnreachable stays split because its call to path_failure_reason makes it too long to fit. The same pattern shows up in locate_program, where the kFolder assignment-plus-return and the kMissing break can be collapsed. There is also an overlong GetModuleFileNameW line in running_program_folder that needs wrapping after the assignment.

I am only reformatting and leave behaviour alone. Every reformatted case still throws failure with the same table_path and reason constant. The kWindowsProgram block and its wine lookup keep their layout. I prefer matching the formatter's output to hand-picking a style, so it does not flip back on the next run. Other files in the project probably need the same pass, which is worth a look. No new test is needed beyond confirming that the existing ones still pass and that running the formatter afterwards leaves nothing to change.